Searching entities by area requests the area, entity and device registries over the websocket, and each of these large answers is parsed into a full JSON tree before use. That is costly in time and memory. The pool should be able to hand back a command's result as raw text, so callers can read big registries with a reader of their own and skip the tree.

WsPool already funnels every command through its run template. That template takes the command type, the params, a flag, an optional limit, and a lambda that calls the matching WsConnection method on a pooled connection. command and command_with_event each pass the JSON-returning sender. The connection side is gaining send_command_for_text, which returns a ha::ResultText instead of an ordered_json. So the pool needs a matching entry point. It is cheapest to make it a thin sibling of the ha::Command overload: take the Command, pull out its type and params, and hand run a lambda that calls send_command_for_text. The event flag is false, like plain command, because no subscription stays on the connection and the connection can go back to the pool.

I capture the type as a string_view taken from the command before its params are moved. The lambda copies only the view, and the Command stays alive for the whole call. run should handle timeouts, retries and errors the same way it does for JSON commands, but I should check that run<ha::ResultText> actually instantiates with a non-JSON result type. The header needs the declaration next to command. A test should send a command through the pool and check that the text comes back unparsed, with a refusal still arriving as an error.